When a batch command checks that its output folder is writable, it uses a fixed probe file name. Two runs writing into the same folder can then trip over each other's probe. A failed check also says nothing about why writing failed. The check should not clash between concurrent runs, and the error should give the system's reason.

Today CheckOutputFolder probes writability by calling WriteFileWhole on folder + "/.zeltacli-probe" and then removing it. That name is the same for every run. If two batch runs target one folder, one run's remove can come while the other is still writing or renaming. The write itself goes through the old ".partial" temporary, which has a fixed name as well. On failure the message only says "cannot write files into the folder", so the user cannot tell a permissions problem from a full disk.

The other writers are moving to an atomic-file helper. There I mean to use its CanCreateFilesIn, which makes a probe under a name unique to the call and reports an errno-style code. I format that code with std::system_category().message, which needs <system_error>. I keep the existing is_directory check and its message.

A test should check that two runs into one folder can both pass the check at the same time. It should also check that a read-only folder fails with the system's reason appended, and that no probe file stays behind.